Catalogue look-ups for missions (aircraft names, dogfight names, units) read the data files without checking them. A record that is one field short is not caught; the reading probably just runs into the next record, or the fault surfaces only as the generic "Error: Module1->GetReg". A field written in quotes, as an editor may save it, is not treated as the same class as the bare text. Damaged data files should instead be reported once, in a box that names the file, the record and the field. Callers that look up many flights should still read each catalogue only once, without a second set of look-up functions.

Today the look-ups read the catalogues themselves. ReadAircraftCatalogues walks fd_Aircraft.ini with TextInput::readText. It keeps the name and field 2 and skips fields 3 to 7. Any exception is stored as an exception_ptr, and AirText rethrows it only when the class is not found before the failure. Combinations are kept as raw lines and matched with IsInString against the whole line, with the line count used as the number. ReadUnitCatalogue follows the same pattern. Callers that loop, listWings for one, call the Read functions up front and pass the results to overloads of AirText and GetReg.

The core problem is that nothing knows what a record is. readText appears to read field after field regardless of where a line ends. A short record therefore probably borrows fields from the next one, and the fault shows up late and unnamed: as a RuntimeError from AirText, or as the generic GetReg box. Quoting is the other gap. The combination match is a substring test on raw text, and GetDFPlaneName does its own parsing. I want one record layer from the shared catalogue code. It should parse each record into typed fields (AircraftRecord, CombinationRecord, and the unit record), strip quotes, and report a short record as DamagedData with its file, record number and field. The report goes to a "Data File Error" box and is counted in program.dataFailures.

The code suggests an easy path: grow the struct-plus-overload pattern by adding a parsed-record struct and a third overload. I'd rather remove it. Every new look-up would need twin signatures, and every caller would have to carry catalogues around. Instead, Catalogue<T> reads from the program. A scoped CataloguesReadOnce object caches what was read while it lives, so listWings only declares the span and calls the plain AirText and GetReg. AirText and GetDFPlaneName can then take a const Program&, and the header loses both structs and both overloads. The combination search compares firstClass and secondClass exactly and uses place.record as the number, in place of the substring test.

There are several edge cases. Records before a damaged one must still be found, so AAA and BBB still resolve when record 2 is short, while DDD falls back to "VXNOTHING". A fault met twice, once fresh and once inside a span, counts twice in dataFailures, but its box is shown only once. Inside a span the catalogue stays as it was first read even if the file changes. After the span it is read afresh. A missing fd_Regiments.ini must still produce "Error: Module1->GetReg". An unknown class in a damaged aircraft catalogue should throw DamagedData every time, inside a span and outside it, so the cache has to keep the failure as well as the records.

Callers need updating too. listWings switches to the span, and anything else that used ReadUnitCatalogue or ReadAircraftCatalogues needs a look. The tests need app/common/datafiles.h for DamagedData and <vector>. PlayerLines becomes an ordinary TEST_F in place of a REFERENCE_TEST_F. The reason for that is unclear to me, so it is worth checking that its reference missions are available in every run.

The tests should pin down several things. A quoted aircraft file should give the same AirText and GetDFPlaneName results as a bare one. A units file whose first record has five fields should produce the exact message naming record 1 and 'field 6', and "CCC" should not be found. Lookups fresh and inside a span should agree, with the box count and failure count as described. A file rewritten inside a span should be seen only after the span ends. AirText on an absent class in a truncated aircraft file should throw DamagedData, both inside the span and after it.